The test helpers have two main-window fixtures. One has scripted dialogs and a still clock. The other also has a progress window the test answers. Tests pick one or the other. The progress, cancel and save tests should all use one fixture, so there is only one window setup to keep correct.

Right now ProgressTestWindow, from support/progress_window.h, is a variant of TestWindow that also carries a ScriptedProgress. Only that variant has the Click helper and a form built with the progress. The progress-window test, the pass progress/cancel tests and the save progress/cancel tests all use it. The pass tests even add their own alias, WindowWithProgress. Keeping two fixtures means the main-window setup is written twice, and they can drift apart. I'll fold both into TestWindow. It gets a ScriptedProgress member, constructs TForm1 with dialogs, clock and progress, and gets a Click that goes through Run so errors reach the error report the same way. Member order matters: progress has to be declared before form so that it exists when form is built.

After that, every user switches to support/test_window.h and TestWindow. In this file that means dropping the progress_window.h include and changing the "failed" window in the cancel-versus-error comparison. The old header can then probably be deleted, but I still need to check that nothing else includes it. Tests that never touch progress now get a ScriptedProgress they ignore. That should be harmless as long as its default is not to stop, which I expect, but it needs a look. The existing tests are the check: cancelling from the window still leaves the same error report and enabled buttons as an error at stage 3, and the save-cancel cases still leave the old file untouched.